When several files are saved together, a power cut shortly after the save can bring back the earlier versions. Each file's contents are synced, but the renames that swap them in are not. After a crash, the group should still hold the new contents.

Today `writeFilesTogether` writes each file and renames it into place. If a rename fails, it puts back what it can and reports the files it could not restore. If every rename succeeds, it returns `Status::success()` at once. Syncing a file makes its bytes durable. The rename, though, is an entry in the file's folder, and that entry is not made durable by the file's own sync. A power cut can therefore leave the folder pointing at the old file. The fix is to sync each folder that holds a file in the group. I'll use `syncFolder` from `FolderSync.h`.

I'll do this once, after all renames have succeeded, rather than after each rename. Per-rename syncs would cost more and would not make the group any more atomic. The folders are gathered from `QFileInfo::absolutePath` without duplicates, so a folder holding several of the files is synced once. If a folder sync fails, that failing status is returned. The files are already in place at that point, so nothing is rolled back. The failure path that restores files stays as it is and gets no folder sync.

A test can check that writing several files into one folder and several folders still succeeds. It can also check that a folder-sync failure, if it can be provoked, is passed back to the caller.